When a drawable throws on every frame, each error line names a different frame, so the host treats every one as a new error. It prints them all, never reports how often the error repeated, and can fill the cap on distinct errors it keeps. It should count these as one error, show it once with the first frame it happened at, and report the repeat count at the end.

Right now `ErrorEcho::note` keys `counts` on the exact line text. It prints a line the first time it sees that text, and `printRepeats` later reports any text that was logged more than once. A line of the form "... threw at frame N (...)..." carries the frame, so a per-frame exception never matches an earlier line. Every frame prints, the count stays at 1, and those lines use up the `distinctKept` slots meant for truly distinct errors. I don't want to drop the frame from the message itself, because the first frame is useful for finding where the failure started. So I'll split what the line is counted by from what gets shown. The key is the line with the " at frame … )" span cut out. I keep " threw" and drop everything from " at frame" through the first ')' after it. The value then holds both the count and the first full line. If there is no marker, or no closing parenthesis after it, the line is its own key, so every other error behaves as it does today.

Because the first line now lives in the value, `order` points at the stored entry rather than at the key, and `printRepeats` prints that first line with its count. The header needs a small struct for the entry and a new element type for `order`. `distinctText` probably needs a look so it stays consistent with this. A test should run a plugin that throws every frame and check three things: stderr shows its line once, with the first frame; the repeat summary gives the full count; and the individual logged lines still differ by frame.